When more than one tolerance limit is saved, only part of it comes back after reopening: the edit-limits dialog does not show every limit that was set. A limits value edited by hand with commas between specs is not read back either. All saved limits should survive a save and load, and commas should work as separators.

Right now ToleranceLimits::toText joins the specs with ';' and save writes that into the settings file. I believe ';' starts a comment in that file, so everything after the first spec is probably cut off on the way back. load then calls toString on the value. A comma typed by hand makes the settings layer return the value as a list, and toString on a list probably gives nothing useful. I could quote or escape the text, but joining with a blank is simpler, and parse already splits on blanks. In load I will read the value as a string list and join it with blanks. parse will also accept ',' as a separator, so hand-written comma lists and single strings read the same way. The header comment on parse needs to list the new separators.

The test should save two scales, HRC=58:62 and HV=1:2, and check that the edit dialog gets both back from the settings file. I will collect "Lower limit HRC" and "Upper limit HV" and expect "258" (HV 2, HRC 58). After "Clear all", load should still come back empty.